The report's help text has two flaws. It doesn't say that the dry limit may not be above the wet limit, so users learn that rule only by hitting it. And one example can't be pasted into a shell as it stands, because its trailing note in parentheses breaks the command. Both should be fixed so the help is accurate and every example runs.

The usage text lists --dry PCT with only its default of 10.0, though the two limits are related: the dry limit is not meant to go above the wet limit, whose default is 19.0. The option parsing probably already checks this, and I still need to look at how it does. Either way, the help should state the rule where users read about the option. A short note inside the existing parenthesis keeps the option column aligned and matches how the other options describe their defaults.

The last example ends with "(the early shift, local time)". Every other example is a complete command that can be copied. In a POSIX shell, bare parentheses after arguments are a syntax error. Turning the note into a "#" comment makes it harmless in sh and bash, and the line still reads the same. I am not changing the text about local time below the examples. A test that compares the help output, if there is one, needs updating to the new wording.